With TARVOLIN_SCREENSHOT_DIR set, screenshots should follow the desktop application for its whole life, from the moment the application object exists until it goes away. They should not start only partway through the desktop loop. The crash reporter's dialog should never take screenshots.

Today RunDesktopLoop creates a ScreenshotTaker only when ScreenshotFolder() is non-empty. It does this inside the loop's block, after the quit-watch timer has started and just before the exec loop, and holds it in a local unique_ptr. So the taker's life is tied to that block, not to the application. Anything shown before that point is probably missed, and any other place that builds an application would have to repeat the same setup.

I'd rather tie the taker to the application itself. A Q_COREAPP_STARTUP_FUNCTION in the screenshots code runs as the application object is made. There it can create the taker and parent it to QCoreApplication::instance(), so Qt deletes it along with the application. I could move the creation earlier in RunDesktopLoop instead, but that would still depend on this one caller.

The crash reporter also builds an application, so the startup function has to return early unless DesktopRunning() is true and the folder is set. I still need to check that DesktopRunning() is already true when the desktop's application is constructed. Once that is done, this file drops its screenshots include and the local taker.

A test should pin two things down. First, with the variable set in a desktop run, a window shown straight after the application starts gets captured. Second, the crash dialog never creates a taker, which also means the folder is not created, since the constructor calls mkpath.